Brace placement in this file is inconsistent with the rest of the codebase. Function definitions put their opening brace on a line of its own, while the project style keeps it at the end of the signature line. Bring the file in line so formatting checks pass and diffs stay clean.

In this file, the destructor of TPseudoTerminal and the Fail and Open member functions open their bodies with a brace on a separate line. Other sources still carry the same style, such as Seal, TSerialChannel::Close and the methods of TOptionParser. Elsewhere, lines are wrapped differently from what the column limit and the short-case rules would produce. This looks like a project-wide reformat to one formatter configuration, with attached braces, and this file is one piece of it. The only real choice is to let the formatter drive it, not to hand-edit the odd spots.

The work is purely cosmetic. The function bodies, the posix_openpt flags, the error text built in Fail and the close calls in the destructor all stay exactly as they are. So the concern is only that no token moves except whitespace and newlines. No new test is needed. The existing build and tests should keep passing unchanged, and a formatter check run over the tree should report this file as clean.